Several grid tests run the tool in the current working folder, so their output files pile up where the suite runs. Each run should write into its own temporary folder, and the touched test files should follow the project's current formatting style.

In this workflow test the GeoPackage case already passes dir.path() to RunGrid for both runs. The second run repeats the `--steps 1 --gpkg g.gpkg` invocation against the bundled shoreline.geojson and expects exit code 1. So nothing here leaks output, and the behaviour stays the same. The only problem is that this call is wrapped across two lines in a way the formatter, probably with a wider line limit now, no longer produces. I join the command string and dir.path() onto one line and keep `.exitCode` and the expected 1 as they are.

The real fix is elsewhere. ReadsADrawingByItsName creates its TempDir first and passes dir.path() on all three RunGrid calls. The StartUp fixture holds an InFolder for the length of each test and releases it before tearing down the recording. One other file gets its includes reordered. A test should show that the exit codes and messages are unchanged and that no grid outputs land outside the temporary folders.